The number parser's fast path only covers values that are exactly eight bytes long, such as "0.950000". Longer exporter-style values such as "12.500000" are common, but they miss the fast path and go through the slower general digit loop. These longer fixed-point numbers should be parsed just as quickly. The results must stay the same, and separator handling must not change.

Right now, when at least 8 bytes remain, `EightByteDecimal` reads the first eight bytes into `mantissa` and returns the fraction count. The fast path is taken only when a separator or the end of input comes right after those 8 bytes. Anything else, for example "12.500000" with a ninth digit, resets `mantissa` to 0 and reparses from scratch. The simplest fix is to keep the result of the 8-byte read instead of discarding it. I walk a pointer `q` from `p + 8`, append each further digit to `mantissa`, and bump `fraction` for each one, since those digits fall after the decimal point that was already seen. Then I accept the value only if `q` stops at `end` or at a separator.

To keep the mantissa exact, I cap the total at 15 digits; I start the count at 7, assuming the eight bytes hold seven digits and a point. If the cap is hit and a digit still follows, the separator check fails and we fall back to the general loop, which stays correct. Because `d` is now assigned in both loops, I hoist its declaration above them. Tests should cover an exact 8-byte value, a 9-byte value like "12.500000", a value at end of input, a value over the cap, and a negative value.